The test helper that replays a save's scripts works only with a MariaDB test server and only through its own mariadb client. We now need to check that a save also restores when a user loads it with the mysql client of MySQL 9.7.4, into either a MariaDB or a MySQL server, because the two clients read a script differently. Tests should be able to pick the client and the server, and pass extra client options such as --binary-mode.

Today LoadScripts takes a MariaDbServer and walks the files from ScriptLoadOrder: sequence files, then table files, then views, triggers, foreign keys and refused files, then the top-level files. It feeds each one to server.LoadFile and expects it to succeed. That ties the helper to one server class and to the mariadb client running as root. MariaDbServer is turning into a subclass of a common SqlServer that a MySQL 9.7.4 server also implements. So the first step is to widen the parameter to SqlServer& and keep the order and the assertions as they are. Each server then uses its own client through LoadFile.

For the other cases I could add a client parameter to LoadFile on each server. But the client is independent of the server, and the MySqlClient header is getting a ClientLoad(ScriptClient, ClientLogin, path, options, why) that connects over TCP with any account. So I plan to add a separate LoadScriptsWith that takes the client, a login and options, and otherwise mirrors LoadScripts. It keeps the same empty-folder assertion and reports a failure for each file with its path and reason. The header then needs both MySqlClient.h and MySqlServer.h. Whether the mysql client is available stays the caller's job, through ScriptClientAvailable. Tests should cover all four client/server pairs, and check that a save with no scripts still fails.